On Windows, each unload of the add-in leaves thread-library records for Excel's loading thread and a thread-storage slot behind, because one-time attach initialization goes through the runtime's emulated thread storage. Repeated load and unload should leave nothing behind, and attach should still run exactly once.

XllEnsureAttached guards CXllApp::OnProcessAttach with a static std::once_flag and std::call_once. It then returns the cached attached flag. In the Windows build, std::call_once goes through the runtime's emulated thread storage. The first call, made on the loading thread, creates records for that thread and claims a storage slot. Excel's threads outlive the module, so all of that stays behind at every unload. This is the same leak that the other modules are moving away from by replacing thread_local with PerThread.

On Windows I'll switch to the system's one-time initialization, InitOnceExecuteOnce with a statically initialized INIT_ONCE. It needs no per-thread state. The callback always returns TRUE, so a failed attach is recorded once in attached and never retried, which matches how call_once behaves today. Other platforms keep std::call_once. The file then needs windows.h. A test should load and unload the add-in repeatedly and check that no thread storage piles up, and that OnProcessAttach runs once when several threads call at the same time.